The till's goods search button (BitBtn_ChaZhao) is still disabled, so an operator cannot open the goods lookup from the main window. Its window and the goods, stock and lease commands behind it should now be wired so that the button works. Only the settings button should stay greyed out.

Right now the PosWindow test MemberCommandsTestTheirRights expects both BitBtn_ChaZhao and BitBtn_SheZhi to be disabled. That fits wireCommands, which wires only the members, settlement and sales commands. I am adding wiring for the goods, stock and leases commands. I am also moving the keyword condition out of GoodsSearchStatement so other goods queries can reuse the same LIKE clause instead of copying it. And I am adding indexes for cubby, owner key and goods number lookups. Once that is done, the search button should be enabled like the other member commands.

The test has to show this. I am taking ChaZhao out of the disabled loop and putting it in the enabled list, between TuiHuo and JiaoBan. Settings stays disabled, with a message saying its window does not exist yet, so the test does not pass by accident when SheZhi is wired later. I still need to check whether ChaZhao is rights-gated, in which case it would also belong in the refusal table above.